Sample files larger than the size limit used for reading cannot be loaded at all today: the file reader refuses anything over its limit, even when only the beginning is wanted. Library samples also come in as raw bytes copied straight into the slot, so they are not treated like other sample files, and the whole file (up to the module-size limit) is read just to copy a prefix. Loading a sample should read only as much of the file as is useful, still refuse missing files and non-regular files, and leave module loading's "FILE TOO BIG" refusal exactly as it is.

Today `read_whole_file` stats the path, refuses non-regular files, and returns "FILE TOO BIG" when `st_size` exceeds `max_bytes`. Otherwise it sizes the buffer to `st_size`, freads into it and trims to what was read. `fetch_library_sample` builds a path from the directory and a 22-byte name, rejects empty names and names containing '/', reads the file through `read_whole_file` with `kMaxModuleFileBytes`, and copies at most `bytes` of it. So an oversized sample is refused even though only a prefix is needed, and a large file gets read whole only to be cut down.

Module loading needs the refusal, so `read_whole_file` must not change its behaviour. Making every caller pass a huge limit and trim afterwards would still allocate and read the whole file. Instead I will factor the body into an internal `read_regular_file` that takes a `refuse_larger` flag and always sizes the buffer to the smaller of `st_size` and `max_bytes`. `read_whole_file` passes true and `read_file_start` passes false. Although the buffer is capped, the refusing path behaves as before: once the size check has passed, the minimum is just the file size. The stat, regular-file and open failures stay identical for both. With a limit of 1, the new function also works as a cheap probe that a library file exists and is readable. An empty file, or a `max_bytes` of 0, takes the empty branch, skips fread and returns ok with no bytes. A file that shrinks between stat and read is handled by the final resize to `got`.

`fetch_library_sample` goes away, along with its header declaration and the old comment. The sample loading code elsewhere takes over library lookups and parses the bytes as a sample file, so every user of the old function or of SampleFetch probably still needs a look. Tests should pin down three things. `read_file_start` on a file larger than the limit returns ok with exactly `max_bytes` bytes, which are the file's first bytes. `read_whole_file` on the same file still fails with "FILE TOO BIG". Both functions return "NOT A FILE" for a directory.